When an entry or a search is refused, the app only beeps, and most desktops make no sound, so people don't learn why nothing happened. The app should show a short reason where the person is looking, for example the status bar, until their next input.

The file I'm touching is the test double, RecordingInteraction. It counts Beep calls and records messages and questions. The Interaction base class is getting a virtual Refuse(reason), and by default it simply calls Beep. The main window's entry check and the date search dialog will call Refuse with a reason instead of a bare Beep. If the double kept only the default, tests would still see the beep count rise but could never check which reason was given.

So I'll override Refuse to increment beeps, keeping existing beep-count assertions valid, and to append the reason to a new refusals vector. An empty reason still gets recorded, because that is the beep-alone case, and a test may want to tell it apart from no refusal at all. Tests built on the double should then pin down reasons like the date reason for a bad date field and the range reasons for a bad search range.